The progress-dialog test that checks cancelling after the worker wait limit sets a short, process-wide wait limit and resets it only on its last line. If an assertion aborts the test earlier, the short limit carries over into later tests and can break them. The reset should happen however the test ends.

Right now the test calls CComProgDLG::SetWorkerWaitLimit(50) near its start and SetWorkerWaitLimit(0) as its final statement. The limit is static state on the dialog class. The test has fatal checks, and a failed ASSERT returns from the test body early, though ASSERT_TRUE(card.Write()) runs before the limit is set. When that happens the trailing reset never runs, and every later test in the process runs with a 50 ms limit. That makes those tests fail in a confusing way far from where the real failure was.

I want the reset to follow scope instead of control flow. So I'll put a small local struct in the test whose constructor sets 50 and whose destructor sets 0, declared where the old call was. Then the reset runs on every exit path, early returns included. I'll drop the trailing reset, since it would only duplicate the destructor. A gtest fixture would also work, but this is a single TEST, and an inline guard keeps the change local. The test's assertions themselves stay as they are. Other tests that set the limit, such as the window tests' CancelWhenStuck helper, probably need a look for the same leak.